A save slot is meant to be able to quieten the engine log, never turn it on or up. Debug modes that write nothing to the log but still count as "on" (such as F5, the trace of every tag) can currently come back from a slot even when system.ini keeps them off. They should be refused unless the ini already selects that same mode.

`ASlotMayQuietenTheLogButNeverTurnItOnOrUp` fixes the rule: a slot's saved debug mode and level are applied only where they write less than system.ini allows. The present comparison probably judges "less" by how much a mode writes, or by its number. That lets a slot mode that writes nothing but still switches debugging on slip through. Mode -1 is numerically below 0 and 1. Mode 3 writes nothing. Either could therefore be taken as a quietening even though it turns on behaviour the ini keeps off. I need to look at the clamping code to see which of these it does. The fix is to treat such a mode from a slot as a raise, and keep the ini's mode, unless the slot's mode is exactly the ini's own.

The level must still clamp independently of the mode. The test should pin down these cases. Ini mode 0 with slot mode 3 or -1 stays 0. Ini mode 1 with slot -1 stays 1. Ini mode 2 with slot mode 3 keeps mode 2 but still takes the lower level 1. Ini mode 3 with slot mode 3 loads as saved. I'll widen the comment to say a slot turns on nothing the ini keeps off.